When SIGTSTP reaches a module, the handler logs "put on pause" and then holds the module inside the handler until SIGCONT. If the signal arrives while the module is writing a log line, the logger's lock is already held, so the handler's own log write can never finish and the module hangs instead of pausing. I want a pause to be safe wherever it lands. The data mover should still pause and resume at once. The module itself should log and hold still at its next stop point, and then go on from there. The log must still record the pause and the resume, with the pid, in order.

Right now the SIGTSTP handler does all the work of a pause itself. It passes the signal on to the data mover, logs the pause, and then waits one second at a time until continue_working clears `paused` or a stop is requested. The existing tests depend on this. They raise SIGTSTP and expect that, by the time raise returns, the module has already paused, resumed and logged both lines. Stops already avoid this problem: SIGINT and SIGTERM only record the request, and the stop runs at the next stop point.

The cause of the hang is that logging inside a signal handler is not async-signal-safe. While a destination's write is interrupted, the logger still holds the destination's lock, and the handler then tries to log through the same lock. I don't want a recursive lock or a lock-free log path, because that would only cover the logger; malloc, stdio and libcurl can be interrupted in the same way. The header comment already gives the right model for stops, so I am extending it to pauses. The handler passes SIGTSTP or SIGCONT on to the data mover immediately and otherwise only sets flags. `paused` becomes a volatile sig_atomic_t. The stop control gets a way to report that anything is pending (a stop, a pause, or the note of a resume), and carrying it out logs the pause, holds until the resume clears `paused` or a stop comes in, and then logs the resume. Since send_signal_to_kvfd now runs in the handler, it has to stay async-signal-safe, so its outcome is reported at the stop point.

There are edge cases. libcurl's progress callback may hold still during a pause but must not run a stop, because the transfer continues afterwards. So I need a variant that carries out a pause and leaves any stop for the next full stop point. A stop that comes in during a pause has to end the pause, and the existing test for that still expects exit code 17. If SIGCONT arrives before the stop point is reached, the module should not hold still at all, but it should still log both lines in order. Every wait, including sleep_or_stop, must also wake on a pause request through wake_fd.

Beyond the handler, the documentation comments in the module header, the stop-point header and the REST client's wait header all need updating. The two existing pause tests need an explicit call to kelvanor::module::stop_point() after the raise, because the hold now happens there and no longer inside the handler.

The new test uses a logger that raises SIGTSTP against its own process during its first write. I protect it with alarm(5) so that a hang kills the forked copy and not the test run. It should check that the write completes with the pause still pending, that a short sleep_or_stop holds until the SIGCONT sent after 300 ms, and that the recorded lines are the original message followed by the pause and resume lines with the pid. It should also check that the elapsed time is at least 300 ms and under 1300 ms.